In the watch folders window, each folder row shows a state text such as "Waiting for quiet (13 / 120 s)" or "Converting 3". When the window is narrow, and in Chinese as well as English, this text can break in the middle of its bracket, leaving a number, slash or unit stranded on the next line. At small window sizes it can also be cut off at an edge. The state text should always be readable in full at the window's default and minimum sizes, in both languages. Where it has to wrap, it should break before the bracket, never inside it.

Today the row's state label gets its text straight from `stateText`, which tests like `StateTexts` already check ("Converting 3", "Paused", "Watching", and the waiting text with its quiet count and limit). Inside the bracket, the waiting text uses ordinary spaces around the slash and before the unit. A word-wrapping label is free to break at any of them. So when the state box is narrower than the text, the line can split between "13" and "/" or between "120" and "s)". That reads badly and hides how the count relates to the limit.

The narrowest fix is to keep the bracketed part as one unbreakable unit. I'll add a row-level `shownStateText` that starts from `stateText` and turns every space between an opening and a closing bracket into a no-break space (U+00A0). Chinese uses full-width brackets, U+FF08 and U+FF09, so the scan has to recognise those as well as ASCII parentheses. Text outside the bracket keeps its normal spaces, so the label can still wrap between "Waiting for quiet" and the bracket.

I prefer this to changing the translation strings. It covers every language at once, and it leaves `stateText` untouched, so the existing `StateTexts` expectations stay valid. Widening the state box or turning off wrapping would not help either: the goal is that the text wraps inside its box rather than being cut or pushing the trash button out.

The second half is layout. Long folder names already get shortened so that the state box and trash button stay in view. I want to check that the state label really gets the height its wrapped text needs, and that it lies horizontally inside the scroll area's viewport. While I'm in the row's constructor, I'll split it into smaller build steps. The details column will go into its own widget with an expanding horizontal size policy, so the width it gives up to the state box is predictable. Whether the test can reach the label through `stateLabel()`, and whether `qScopeGuard` is already available in the test file, still needs a look.

The tests should pin down two things. First, the exact shown text for `waitingQuiet(13)` with a 120-second quiet time, in English and in Chinese ("等待安靜（13 / 120 秒）" with no-break spaces). Also check that "Converting 3" comes through unchanged, since it has no bracket. Switching to Chinese changes shared state through `AppLanguage::shared()`, so a scope guard must put English back even if an expectation fails.

Second, a layout test across both languages and two sizes, 640×320 and 760×420, which are probably the minimum and default sizes. It uses the longest states: `waitingQuiet(600)` against a 600-second quiet time, `converting(3000)`, paused and watching. For each state the test sets the text and waits for posted layout requests until the label's height reaches `heightForWidth` for its width. It then measures the wrapped text with the label's font metrics and alignment and expects the contents rectangle to contain it. Finally it maps the label into the scroll viewport and checks its left and right edges stay within the viewport. A `SCOPED_TRACE` naming the text and width will make any failure easy to place.